The adaptive Huffman model slows down when it is young. After each coded symbol, the update moves each node on the path to the root ahead of its equal-weight peers. It finds the target spot by stepping back one position at a time. With many weight-1 leaves this costs a step per leaf for every symbol.

I want the update to be fast. It must also build exactly the same tree, node for node and through rebuilds, because streams written before the change still have to decode. A test should prove the tree is unchanged, not only that round trips still work.

Today `Update` increments a node's weight and then walks `k` back while `nodes_[k - 1].weight < w`. It swaps the node into the first such position and moves on to the parent. The list is kept in descending weight order. After the increment, the predecessors that weigh less than the new weight are exactly the ones equal to the old weight. So the target is the front of the node's block of equal weights. Reaching it one position at a time is linear in the block's length. A young model carries a long run of weight-1 leaves, and it pays that length on every symbol.

My plan is to find the block front before incrementing. `BlockStart(node, before)` returns the first position whose predecessors all weigh more than `before`. That is the same `k` the old loop finds. The node swaps there, and only then is its weight bumped. Node 0 has no predecessors, so it is handled directly. For the search I gallop back from the node in doubling steps until I hit a heavier node or pass the front, then binary-search the last gap. A long block then costs logarithmic work.

On top of that I keep a small cache of block fronts, indexed by weight modulo 1024. The obvious alternative is an exact per-weight leader table kept in step through every swap, addition and `Rebuild`. That is easy to get wrong, and a mistake would silently change the tree. So the cache is only a hint. It is trusted only if the cached position is at or before the node, holds the same weight, and is either position 0 or preceded by a heavier node. Otherwise the search runs and refills it. A stale or aliased entry can cost time but never changes the answer. After each increment, the old weight's block starts one position further on, so I record `node + 1` for it. `Reset` has to clear the cache. The header needs the new member, the new method, and the cache size.

The edge cases are these. The root never searches. A block may reach all the way to position 0, which the gallop's front check and `c == 0` cover. Rebuilds reshuffle every position, and the cache check has to absorb that. Weights of 1024 and above share slots with smaller weights.

The existing round-trip tests cannot catch a changed tree. Encoder and decoder share this code, so both would drift together and still agree. I need a reference written plainly and independently. It copies the old rules one step at a time: the leaf split in `Add`, the halving-and-reinsert `Rebuild`, and the one-step walk back in `Update`. The test then compares every node's weight, parent, leaf flag and child against the real model. That comparison probably relies on `NodeAt` and `NextFreeNode` accessors on `Model`, which I need to confirm are available.

The test runs two seeds for 70000 symbols. The first 3000 are spread over all 256 values, so the tree grows wide and the weight-1 blocks get long. After that the input is skewed towards a dozen values, so weights climb and force rebuilds. I compare every 1000 symbols and at every symbol between 32700 and 32800. I require at least two rebuilds, so the cache is exercised across reshuffled positions. A final comparison at the end covers the last stretch.